Folder names can get into the tree file in forms that break it. A name given at the new-folder prompt or through a rename in place can contain pasted line breaks or tabs, for example "Evil\n\t\t\tName". Today only leading blanks are stripped, so a line break inside a name starts a new line in the tree file. On the next start that line is read as another folder, or the file cannot be read at all. Every way of naming a folder should end up as a single clean line.

A few related problems with editing folders in the tree also need fixing:
- A rename in place that is emptied should keep the old name, as file managers do.
- Tab or Shift+Tab during a rename should simply end it.
- Focusing the tree with no folder chosen should not select the first folder and show its entries.

Right now `MainTree::onItemChanged` cleans a name only after it has been set. It runs `FolderItem::withoutLeadingIndent`, which drops leading spaces and tabs and nothing else. If that changes the text, it writes the text back under the `m_renaming` guard and then emits `folderRenamed`. Line breaks inside the name pass straight through to the tree file, and so do tabs after the first character. The clean-up also lives in the tree widget, so text set from the prompt path depends on going through this slot. It would be sturdier to clean at the one place every name enters the item.

So I'll give `FolderItem` an override of `setData`. For column 0 in the display or edit role, it passes the value through a shared `folderNameFromText` helper, which collapses line breaks and runs of blanks into a single space. With that in place, `onItemChanged` no longer rewrites anything: it just emits `folderRenamed` for column 0, and `m_renaming` goes away along with `withoutLeadingIndent`. `FolderItem::rename` only wrapped `setText`, and since `setText` now cleans by itself it can go too. Its callers still need a look and should call `setText` directly.

An empty name needs separate handling. The prompt may legitimately produce one on purpose, but a rename in place that clears the field should keep the old name. Because cleaning happens in `setData`, the item itself can't tell which path the text came from. The check therefore belongs in the view. A small delegate on the tree overrides `setModelData` and skips the write when the editor's cleaned text is empty. Checking the cleaned text, not the raw text, means a field holding only blanks also counts as empty.

Two view behaviours get overridden as well:
- **Tab during a rename.** `QAbstractItemView` turns Tab into `EditNextItem`/`EditPreviousItem`, which opens the editor on the neighbouring folder and selects it. Overriding `closeEditor` to downgrade those hints to `NoHint` makes Tab act like Enter.
- **Focus with nothing current.** With no current item, `QAbstractItemView::focusInEvent` makes the first row current. Here that means selecting a folder and loading its entries. When `currentItem()` is null, I'll skip the item-view step and call `QAbstractScrollArea::focusInEvent` instead. I'll then keep the remaining side effects I expect from the base: input method off and a viewport repaint. Both are worth checking against the Qt version in use.

Tests should paste "Evil\n\t\t\tName" into the real prompt and check that tree.lsf reads "Hot Files\r\nEvil Name\r\n". They should also paste "Two\r\nlines\n" into an F2 rename, press Enter, and expect "Two lines". The existing leading-blanks test is replaced by this. A further test should check that an emptied in-place rename keeps the name, and that Tab leaves the sibling folder unrenamed and unselected. Ending a rename with Enter only commits once the event loop runs, so the tests need to wait until focus returns to the tree.